The picture listings treat every file as a JPEG. The tool now also reads RAW, TIFF and other kinds, and a `shift` can be limited to some kinds with `--types`. The listings need to show each file's kind. In JSON every entry should carry it. In the text lines a JPEG should look as it does today, and any other kind should be named. The dry-run preview should list only the files a kind choice would move.

Today PictureListing::picture writes the path plus either a date or an old-to-new date pair, then the count of other copies. It drops files from a preview only by camera and date, through job.choice().takes(camera, oldDate). The result now has a kind, and the choice can pick kinds, so takes probably needs the kind as a third argument. Without it, a preview under `--types tiff` would list JPEGs that the shift would never touch. I pass result.kind, which comes from the format that claimed the content. That way a .nef holding a JPEG is listed as a JPEG, not by its file extension. The name comes from FormatList::kindName, the same name `--types` accepts, so users see one vocabulary.

In JSON I put "kind" right after "path" for every entry, so scripts can rely on it. For text output I leave JPEG lines unchanged, so existing readers and tests keep working, and I append a tab and the kind name only for other kinds. It goes before the "(also …)" copies note. Tests should check that kinds are listed in both text and JSON for a tree with a JPEG, a RAW file, a TIFF and a JPEG in a .nef. They should also check that a preview with `--types` lists only the chosen kinds. The JSON shape tests need the new key.